A model has no way to make or look up the published objects of its segments, so publishing code cannot create one object per segment key or find it again later. The model should make these objects, keep ownership of them, and look them up by key. Looking up a key that was never made should raise a clear "Object not found" error.

Today DWFModel only tracks _nMetaDataVersion, the content, the embedded fonts and the resources for publishing, and nothing ties a segment key to a published object. I give the model a DWFPublishedObject::Factory pointer that it owns. Exposing the factory through its abstract type rather than a concrete class leaves room to later pick content elements for metadata version 0 or defined objects for version 1. For now _init always creates a DWFPublishedContentElement::Factory. makePublishedObject and findPublishedObject just forward to the factory, and the factory keeps the objects. The not-found behaviour comes from the factory's lookup, which probably throws DWFDoesNotExistException; I still need to check that.

Ownership needs care. The destructor deletes the factory. Both constructors set the pointer to null in their initializer lists before _init runs. In the stream constructor, if the W3DStreamWriter allocation fails, no destructor runs, so I delete the factory there before throwing. A test should make an object under a key and check that findPublishedObject returns that same object. It should also check that an unknown key raises the "Object not found" error.